When a benchmark run fails, the report throws away every figure that run put on screen, even though those figures were measured like any other. A drawing program that runs its console tests and then cannot open its window therefore contributes nothing. The screen reader is also too lenient: it takes the digits at the end of a figure's field, so "-5", "1.5" or "x5" is read as 5. A wrong figure is worse than a missing one. Failed runs should keep the figures they really showed, and only a number that stands on its own should count as a figure.

Today this file does two jobs. It knows where each program draws its figures and how to read them with read_figures, and it also drives a whole run through run_once: it starts a pty_session, polls against a now_ms deadline, signals a stuck program, and builds a run_record. In that run code a run with any missing figure clears rec.figures, and so does any run that does not end as ok. The figures it did show are lost.

Keeping partial figures changes what a run record means, so run_once's bookkeeping has to be reworked anyway. I want that rework out of this file. Without it, this file is only layouts plus reading text off a grid. It no longer needs pty_session.h, signal.h or time.h, and now_ms goes with the polling loop. run_once itself, still called as report::run_once by the tests, should probably live next to the pty code. I still need to check where it lands and that the includes there cover SIGTERM, SIGKILL and the clock. That code should keep the figures it read and still list the missing keys in an error such as "shows no figure for test_1".

Keeping partial figures raises the cost of a misread, so read_figures has to get stricter. It currently walks left from the last digit while the characters are digits, then accepts the run if it is non-empty, at most 18 long, and has no leading zero unless it is a single digit. It never looks at the character just before the digits. So "-5" gives 5, "1.5" gives 5, and "x5" gives 5. I will require that the digits stand alone: they start the field, or the character before them is a blank, '[' or ']'. The brackets matter because a long number can grow over its own space up to the figure before it. Anything else makes the figure missing, not wrong.

I considered parsing a sign or a decimal point instead. But the programs never show such figures, so a sign or a dot means the screen is broken. Reporting that figure as missing is more honest than inventing a value. The leading-zero and 18-digit limits stay as they are.

The collecting and comparing code elsewhere needs to look up a figure's place, with its label, unit and direction, by program name and key. So I am adding a small lookup here over console_program() and drawing_program() that returns a null pointer when nothing matches. Only this file knows the layouts, so the lookup belongs here.

The tests should pin down several cases. A drawing run that ends with status 1 after showing its three console figures keeps exactly those three. A console screen with "-5 200 300" fails with exactly "shows no figure for test_1" and still keeps test_2 = 200 and test_3 = 300. A screen of non-UTF-8 bytes still leaves a readable saved line. The command-level test also has to follow: its failed-run wording and the JSON version number will change with the document code that reports these kept figures.